Several commands that call out to a remote service still run immediately on the main thread, which also paints the window. These are loading a trainer hand, logging session data, checking for a version update, and most of the sign-in commands. When one of those services is slow or holds its reply, the whole window freezes until it answers. The same freeze happens when a command only waits for the sign-in state while another command holds it during a network fetch. The main thread should never wait on the network, not even indirectly through a lock. Every other page command should keep answering while a service is slow.

Today the command table marks each command either kNow or kTask. kNow runs on the main thread, and kTask runs off it. Commands such as log_event and log_history are already tasks. But load_trainer_hand, log_session_data, check_version_update, handle_auth_callback, check_auth_status, get_user_info and get_jwt_claims are all kNow, and each of them waits on a remote service. While one of them waits, the page gets nothing back and the window cannot repaint.

sign_out is subtler. It makes no request of its own, but it takes the authState, and a command that verifies a token may hold that state while it fetches the key set. If sign_out runs on the main thread, it blocks behind that lock, which is a network wait at one remove. So the rule I want is wider than "commands that call the network run as tasks". It also covers every command on a state that such a command holds while it waits. In this table that state is authState, so every kNow command on authState becomes kTask. I'll write that rule in the header comment so the next command added on authState follows it. I could instead move the network call out from under the lock, but the run-mode switch is confined to the table and keeps the dispatcher unchanged. Commands like open_clerk_signin, poll_auth_token and get_raw_jwt_payload don't take authState, so they stay kNow.

Moving log_session_data to a task means counts can now arrive on several threads at once, from the very first call. The counter file has to survive concurrent increments without losing any, and that needs checking in the session code. Every fiftieth count triggers an upload, and a stalled upload must not hold up later counts. The upload should therefore run after the count is written and its turn is released. load_trainer_hand shares trainerSetting with get_trainer_settings, so as a task it must not keep that state locked across its request, or the main-thread read would block anyway.

For tests, the manifest test should stop counting tasks and name the exact set, grouped by reason. Adding twelve to the eight new ones gives twenty. A parameterized online test should point each service at a fake server that holds its reply, dispatch the waiting command, and confirm that get_trainer_settings answers first. The held command should answer only after release. The held reply is the proof that nothing waited, so the test uses no clock. The session counter tests should cover concurrent increments landing exactly, and a count that goes ahead while the fiftieth upload is held.